When prismark-lint walks a folder, it already treats the Designer forms it finds there as the application the style sheets are written for. It ignores the folder's C++ sources and its .qrc files. Classes declared in code and objects named in code are therefore unknown to the checks. Resources listed in the walked .qrc files also go unrecognised unless a configuration names them. The result is false reports on ordinary projects. A folder walk should take the application as a whole, meaning its forms, its C++ classes and its resource files, and read each of them once per walk.

Today `optionsFor` looks at `walkedForms`, a public list that the runner fills with the form files found in a walk. If the configuration already carries application objects, the walked forms are added through `addApplicationForms`. If it does not, the forms are read once into `walkedObjects`, and that pointer is shared across every sheet. Nothing in this path reads headers or sources, and nothing touches `.qrc` files. The runner even discards everything the walk found except the forms. The sheets in a walk are therefore checked against only part of their application.

I plan to have the runner produce a `WalkedApplication`, with its forms, parsed sources, qrc files and source bytes, and hand it over with `setWalk`. Setting the walk, or clearing it with null, resets every cached piece except `mergedForms`. That keeps one walk's objects out of the next. It also replaces the public fields, which callers had to clear by hand.

In `addWalkedApplication` I build the walk's objects once. They are the forms read through `readApplicationForms`, with the sources' declarations appended. I keep the result only if it holds some form, object or class, so an empty walk leaves the options untouched. When the configuration has no objects of its own, the sheet simply takes the walk's objects. When it does, the old code called `addApplicationForms` for every file, which means rereading the forms thousands of times in a large walk. Most files in a walk share one configuration, so I remember the last configuration's objects pointer in `mergedFrom` together with the merged result. If the next sheet arrives with the identical pointer, the cached forms and objects are reused. `mergedFrom` holds a shared_ptr, so the compared object cannot be freed and its address reused under a different configuration. A single-entry cache is enough for the common case. A walk that alternates between configurations only pays the merge again.

Resources follow the same once-per-walk pattern. Every walked qrc is read through `readQrcFile` into a `LintOptions`, and warnings are reported once. The result is then merged into each sheet's options. Resource paths are united. Missing-file entries the configuration already has take precedence over the walk's. `resourcesConfigured` is set so the resource checks treat the set as known.

The header gains `setWalk`, the private caches and the walk pointer. The runner reuses the bytes the walk has already read so sources are not loaded twice. The object listing now shows classes, and the check tests accept a `.h` fixture. Tests should show three things. A class declared only in a walked header satisfies a check that needs application classes. A resource listed in a walked qrc stops being reported. Two consecutive walks do not leak objects from one into the other.